Now that the server asks who is connecting, `ore-host quotes` has to get an operator's password. Today it always runs without a window, so a person at a desktop has nowhere to type one. Scripts and headless machines must still run it with no display. The usage text is also out of date: it does not mention https servers, trusting a given certificate file, the operator that `quotes` now needs, or that `process`, `quotes` and `screenshots` read the password from ORE_PASSWORD.

Right now `main` sets `windowless` for `quotes`, `transcript` and `screenshots` without condition, and for `process` only when `WantsHeadless(arguments)` holds. When `windowless` is true and QT_QPA_PLATFORM is empty, it forces the offscreen platform. That worked while `quotes` only listed data. Now it may have to ask for a password, and under offscreen no dialog can reach a person.

I keep `quotes` windowless in two cases: ORE_PASSWORD is in the environment, or there is no display, meaning both DISPLAY and WAYLAND_DISPLAY are empty. I check ORE_PASSWORD with `qEnvironmentVariableIsSet` rather than a non-empty test, because an explicitly empty value is still a choice made by a script, and a script should not get a window. I check the display with `qEnvironmentVariableIsEmpty`, because a blank DISPLAY is as good as none. I could have made `quotes` always open a window, but that would break unattended use on machines without a display. A value the user already put in QT_QPA_PLATFORM still wins, since the offscreen override only applies when that variable is empty. One case stays: with no display and no ORE_PASSWORD, `quotes` runs offscreen and probably cannot ask. I still need to check that the login code reports that clearly instead of waiting.

The usage text changes to match the other commands. It gets `--ca FILE`, `http[s]://` in `--server`, `--operator O` for `quotes`, and a note about ORE_PASSWORD. A test should pin the choice of platform in three cases: with ORE_PASSWORD set, `quotes` goes offscreen; with a display and no ORE_PASSWORD, it does not; with neither, it goes offscreen. It should also confirm that a user-set QT_QPA_PLATFORM is left alone.